The photo-table test fixture, like several other tests, benchmarks and a small demo program, still refers to the database access layer by its old namespace, `data`. It also refers to the picture type by its old namespace, `platform`. Both namespaces are being renamed project-wide: the database layer becomes `data_access` and the picture type moves to `picture`. Every caller, this fixture included, needs to use the new names so the project builds again and reads consistently.

The fixture opens an embedded database through `data::Catalog` and `data::EmbeddedConnectionText` in `SetUp`. `AddRow` writes rows using a `data::Recordset` opened with `data::adOpenKeyset` and `data::adLockOptimistic`, and takes its picture argument as `data::Bytes`. `CountRows` reads a count through a static, read-only recordset. The namespace of that layer is being renamed to `data_access`, probably to separate it from generic "data" and to match the renamed `picture` namespace that other callers now use. So every qualified use here must move to `data_access`. The fixture sits inside `vesk::photo_store::testing` and relies on the short qualifier resolving to `vesk::data_access`.

I do a straight rename rather than add a namespace alias for the old name. An alias would keep two names alive, and the other callers (the CPicture init tests, the layer benchmark, the bench table builder, the editor demo) are already spelling out the new name. The longer qualifier pushes some calls past the line limit, so I rewrap the `Catalog::Create` call and the `Recordset::Open` argument lists. Behaviour stays the same: the cursor types, lock types, SQL and password are untouched. The header's `AddRow` declaration probably still says `data::Bytes` and needs the same change. The existing tests are the check here. If they compile and pass unchanged, the rename is complete.